The About box does not say where the station keeps stock.mdb. A user or support person cannot tell which data folder a station is working from. The About box should show that folder, and a long path should stay readable.

Today StockMain only gets its store, a sound output and a parent widget. showAbout builds a bare AboutBox, so nothing passes the window the folder its data lives in. The store knows its folder, but that is behind the Store interface, and a Postgres-backed store has no such folder. So I have the window take the data folder as a plain QString at construction. I keep it in m_dataFolder, declared after m_playSound so the initializer order matches, and hand it to AboutBox when the box is made. Passing a string avoids reaching into the store and keeps the window testable.

Every caller of StockMain has to change. Startup passes the folder it already has, converted from std::string. Tests that don't care can pass an empty QString. AboutBox also needs a constructor taking the folder. It should elide a long path in the middle and keep the whole path in the accessible name and tooltip. A test should open About from a window given "/counts" and check that folderLabel reads "Data folder: /counts".